check-script splits a build script the way the module will and runs the owner check. It says nothing where the module would run something different from what sqlcmd runs on the same file. Examples are a GO line that sits inside a string literal, or "GO 3", which sqlcmd runs three times. Authors test with sqlcmd, so these differences stay hidden until a deployment behaves differently.

The command should name each such line, give both readings and exit with status 1. It should also say on which script lines each statement starts and ends. It should show the statements exactly as the module will send them (`--list`), and read a script from standard input when given "-".

Today check-script reads each file in Windows-1252 and splits it into statements as the module's script runner does. With --json it prints one line per statement (type, file, n, text) and one script line with the statement count and the owner-check message. Otherwise it prints a summary such as ": N statements, owner check passed". The exit status depends only on the owner check. Nothing compares the module's split with sqlcmd's. Nothing ties a statement back to its place in the file either. An author therefore cannot see why a script that works under sqlcmd does something else under the module.

I want a second reader that follows sqlcmd's rules: GO lines, repeat counts, string literals and comments as sqlcmd sees them. It should be fed the same buffers the lint gets and report findings with a line number and both readings. I'll build it like the existing ScriptLint, with Add over pieces and then Finish returning findings, and with the same LintScan choice. That lets the benchmark measure it next to the byte checks and run it bytewise as well. The alternative is to fold the comparison into the runner's splitter. I'd rather not, because the splitter is what the module ships, and it should stay the module's reading alone. UTF-16 input makes every other finding meaningless, so I'll lift the UTF-16 test out of FindingsOf into IsUtf16. The comparison can then skip such files instead of repeating the byte-order-mark logic.

Any finding makes the exit status 1. That changes the long-script test: its body carries a no-break space inside a string literal, and sqlcmd and the module read it differently, so the status is 1 whether the owner check passes or not. The test should also check that the finding text mentions "no-break space inside the string literal". The benchmark's RunCommand currently treats any nonzero status from std::system as failure. It has to accept 1 and skip only on -1, on an abnormal exit, or on a status above 1.

Each statement also gets first_line and last_line in JSON, so the expected lines in the JSON-lines test gain those fields. For the good file these are 1, 4 and 6; for the bad file, 1. The new --list shows each statement with its lines and text as the module will send it. Combining it with --json makes no sense, so that is a usage error with status 2 that mentions "--json or --list". The help text for the subcommand and its options needs updating to match.

"-" reads the script from standard input, labelled "-" in the output. Standard input can only be read once, so giving "-" twice is a usage error with status 2. To test this, RunProgramInto needs an optional file to open as stdin in place of /dev/null.

The new test uses a script with a GO inside a literal that opens on line 1, then "GO 3" on line 4, then a statement that begins with a tab and has a blank line in it. The plain output must say "line 2: this GO line is inside the string literal opened on line 1" and "line 4: GO 3: sqlcmd runs the batch before it 3 times". --list must give statements on lines 1-1, 3-3 and 5-7, in the form the module sends. JSON must give three statement lines plus a report whose two findings put the second on line 4. A short stdin test checks status 0, the "-: 2 statements, owner check passed" line, and status 2 for "- -".